The recipe dialog should open in the bottom right corner of the screen, beside the plant and fully on screen. Under a window manager that adds its frame a moment after the dialog shows, the dialog ends up off that corner. The first placement should hold.

Today PlaceBesidePlant takes a plain CWnd. It reads the dialog's window rect, finds the nearest work area, and computes left and top so the rect sits flush with the area's right and bottom edges, clamped to its left and top. It then moves the dialog with SetWindowPos and SWP_NOSIZE. The trouble is that the size it measures is taken before the window manager frames the window. Once the frame arrives, the outer size changes, so the right and bottom edges no longer meet the work area. Moving once, immediately, cannot account for a frame that arrives later.

My plan is to hand the placement to CResizableDialog's PlaceOnceFramed. I pass it a lambda that maps a size to the target rect with the same clamping. I'm assuming this applies the rect once the framed size is known, but I still need to check how it does that. The parameter type therefore narrows to CResizableDialog, which needs a forward declaration in the header. The caller still places only when IsPlacementRestored is false. The startup test should wait with pumping until the dialog's right and bottom match the work area, and then check that reopening restores the same rect.